A visible-list entry such as a node or category list can name far more numbers than the grid or category count has. Ranges can repeat or overlap: fifty copies of "1-1000000" on a million-node grid each pass the per-item bound check. Today such a short entry is expanded into a table of tens of millions of entries. It should be refused instead, with one clear message giving how many numbers were named and how many the grid allows. Nothing should be built for it first, so a small typo cannot exhaust memory.

As I read the parser, each item is checked only on its own. There is the grid-number syntax (text 791), malformed lists (792), and numbers above the count (793 with " <= N"). Nothing limits how many numbers the list names in total. Overlapping or repeated ranges are each legal, so the table of numbers grows with the total named, not with the grid. One short string can therefore ask for a huge allocation.

I want to count before expanding. A first pass over the items sums each range's length, and a descending range such as "1000-1" counts as many numbers as "1-1000". If that sum exceeds the count being checked against, I report text 2853 with the sum and the limit, then return failed. The table stays empty and `last` is left as the caller passed it. The same check serves node lists and category lists, since both go through the same counting path. I will add the 2853 text to the UI strings, probably next to 791–793.

I keep the sum in a wide integer. The test's fifty ranges total 50,000,000, which fits in an int, but more or longer ranges would not. Existing errors still come first: "7,1001" must still give 793 and not 2853. The tests pin these cases. "1-1000,1000" gives 2853 with 1001 and 1000, "1000-1,1-1000" gives it with 2000 and 1000, and categories "1-3,2" give it with 4 and 3. For the million-node case the test checks failed, an empty table, `last` unchanged and exactly one recorded message.